When the thread that reports an install job's progress cannot be started (for example because the system has run out of threads), the job never actually runs. The page should hear it end exactly as a failed job does, with the error text and no longer running. It must not keep showing the game as installing until some later job happens to finish.

Today start_game_check calls start_thread directly for both the "install-reporter" and "game-installer" threads. If the reporter does not start, the code calls context.job->abandon with the error and returns. The installer's failure is covered separately: the sender is destroyed, which closes the channel, and the reporter then reports the job as failed. Because start_thread is hard-wired, no test can make these threads fail. I need to check that abandon really emits install://finished with ok false, kind "error", an empty message and the error, and that it clears running. If it does not, it has to be made to.

GameServices already has a start_watcher seam for the exit watcher. I will add a sibling, start_job_thread, defaulting to start_thread, and route both job threads through it. A single seam is enough because a test can tell the two threads apart by ThreadOptions::name. The test fails only "install-reporter" and passes everything else through. It checks the single finished event's exact payload, and that install_state afterwards reports running false, progress null, mode "install" and the same error.